In the exercise matrix, typing into a cell and then pressing Left or Right moves the text cursor inside that cell rather than moving to the next cell. If a student types "7", presses Right, then types "5", the cell ends up holding "75". Up and Down already take the typed value and move on. All four arrow keys should behave as in a spreadsheet: keep what was typed and move to the neighbouring cell, so numbers entered in a row land in separate cells.

The matrix widget opens an editor as soon as a key is pressed, because its edit triggers include AnyKeyPressed. From then on the open line edit receives the key presses. Up and Down already leave the cell and keep the value. Left and Right are used by the line edit to move its text cursor, so the view never sees them, and the next digit is typed into the same cell. The cleanest place to change this is the item delegate, which already filters its editor's events. I plan to install a delegate on the matrix whose eventFilter catches Left and Right, but only when no modifier is held. It re-sends an unmodified copy of the key to the view, which is the delegate's parent, and swallows the original. When the view moves its current cell, the editor is committed and closed. Shift+arrows and other modified keys still reach the editor, so selecting text inside a cell keeps working. Remapping keys on the line edit itself would be more fragile, since Qt creates those editors on demand.

The test is data-driven over all four arrows, starting at cell (1,4). It types "7", sends the arrow to the focused widget, which is the editor, and checks that the current cell is (1,5), (1,3), (2,4) or (0,4). It then types "5", moves to another cell so the edit is committed, and checks that the starting cell holds "7" and the new cell holds "5".